Opening a show that holds many Flash objects is slow and heavy. Every Flash control builds its own web page as soon as it is created, including controls that are hidden or not yet on screen. A show with dozens of them therefore pays for dozens of pages before anything appears. Only the controls the user can actually see should cost a page. Until a control is shown it should draw as a plain black area. Loads and play/stop requests made before it is shown must still take effect once it appears.

Today the FlashPlayer constructor creates a QWebEngineView, puts it in a layout, wires loadFinished to ApplyPlaying, and points it at an empty page. Load later sets the view's URL to the chosen movie with the current playing state, and ApplyPlaying runs JavaScript on the page. Every control pays for a web page at construction, shown or not. The companion MPlayerCtrl is getting the same treatment: its media pipeline is built on first use.

I'll defer the view to the first showEvent rather than to the first Load. A movie can be assigned to many controls that never appear, so loading is not a good trigger. Being on screen is what should cost a page. The constructor keeps claiming the slot and instead sets a black, auto-filled window palette, so the empty control paints like a blank movie. showEvent calls the base class, returns if view_ already exists, and otherwise builds the view and layout and connects loadFinished. It then sets the URL from the remembered state and shows the view, since the control is already visible when the child is added.

Load has to record the chosen movie in a new movie_ member (a QUrl, empty for none) and only touch the view if it exists. ApplyPlaying has to return early when there is no view, because the page will be built with members_.playing() as it stands then. The header needs view_ initialised to nullptr, the movie_ member, and the showEvent override. The view() comment should say it is null until first shown, and tests that reach for view() must show the widget first. A test should check that view() is null before show and non-null after. It should also check that a movie loaded and played while hidden ends up in the page URL on first show.